The food tables are owned by the main window under the old DBISAM-derived names. The state header sits in the app layer. Other windows and non-main code cannot reach the shared tables or the state cleanly. Move the shared pieces into a common place, expose the tables under plain names, and keep the tests working.

The test file reaches the food table through f->DBISAMTableLivs and includes app/tillstand.h. TForm1 is being changed so that it no longer owns the tables. Instead it holds references, TableLivs and TableFodbas2005, that point into a shared Tabeller() object. The tillstand, dialoger, fonster, strangrutnat and text headers are moving to common/. The old member name and the old include path therefore stop compiling here. In this file that means changing the include to common/tillstand.h and having the lagg helper call HittaLivsmedel on f->TableLivs.

I am not adding a compatibility alias under the old name. Every test with a lagg helper gets the same adjustment to the tillstand include and the lagg call, and a leftover DBISAM name would only keep the confusion going. Behaviour should not change: the reference points at the same table that FormCreate opens. So the existing assertions still cover it, including QVERIFY(post.has_value()) and the gram that is set on the row. Other includers of app/tillstand.h probably need the same sweep.